The struct that describes what one program-step cell shows (its text and background colour) has a very generic name. It says nothing about belonging to the step grid of the program editor, and it could easily be confused with, or collide with, other cell-related types in the project. I want it renamed to something that clearly ties it to program steps. Nothing about how cells look or behave should change.

Today the header declares a plain struct named CellLook with a QString text, a QColor back and a defaulted operator==. ProgramEditor's FormatTime, FormatSetpoint, FormatStatus, FormatIncrement and FormatCell all return it. So does the file-local Number helper, which gives an empty text on kEmpty when the value is below 1. TovProg::ShowCell copies the returned text and background into the grid item, and the editor tests compare results against brace-built CellLook values. The name is generic for something that only describes a step cell. I'll rename the type to StepCellLook rather than wrap it in a namespace or add an alias. A namespace would touch every caller just as much and change the style of the header, and an alias would leave the vague name around to be used again.

The rename is mechanical but must be complete. The defaulted operator== takes the type by const reference, so its parameter has to change with the struct. All five Format* declarations and definitions, Number, the local in ShowCell and every test expectation need the new name too. Other code may also refer to CellLook, and that still needs a grep across the project. Behaviour must stay exactly the same, including the divisors, decimals and colours passed to Number. So the existing tests, rebuilt with the new type name, are the check: they should compile and pass unchanged in meaning.